The test host's render request accepts an optional render window, but nothing checks that the window stays inside the output image, and no test shows that a plug-in writes only within the window. A window that is outside the output, or has no area, should fail cleanly with a host-reported error. A test should cover both the partial render and that failure.

Today Instance::render takes request.window, falls back to the whole output, and passes the window straight on to the plug-in. A window that is wider than the output, or one with x1 >= x2, goes through unchecked. The plug-in would then be handed image bounds that do not cover the requested area. Its own check that the image covers the render window would probably fail with an error from the plug-in side, or memory could be touched out of range. I want the host to reject this itself, before it sets up the render context. The result should be kOfxStatErrValue and a single message of type "host", using the existing failed() helper. I also want the header to document that the window must lie inside the output and that host errors carry type "host".

The test sets gain to 2 and renders the window {2,1,5,4}. Pixels inside the half-open window must equal twice the source value. Every pixel outside it must stay 0, because the output buffer starts zeroed. Then a window one pixel wider than the output must return kOfxStatErrValue with exactly one "host" message.